A prediction, chance-level run or market scan reads the stock and day lists first and the prices afterwards. If another program's data update replaces the store in between, the lists can end up paired with a different store's prices without anyone noticing. A damaged stock.dat also goes unnoticed. Callers need prices that are guaranteed to belong to the lists they hold. They need a clear signal when the store changed under them, so they can reread and start over, and a clear error when stock.dat is damaged.

Today the series header offers LoadSeries and LoadAllSeries, which take only a base folder and a stock index or count. Callers such as RunMarketScan, RunChanceLevel and BuildResult get their lists from LoadStoreLists earlier and then call LoadAllSeries. Nothing ties those lists to the bytes of stock.dat that get read. BuildResult calls RecoverStore just before loading. Passing only a count cannot tell whether the store in the folder is still the one the lists came from.

I'm adding a loader that takes the StockList and day Lines themselves and reads everything as one store through ReadOneStore. When the store no longer holds these lists, it throws StoreChangedError. The CLI commands then reread the lists and retry, up to kStoreChangeAttempts. A size or CRC mismatch against the store's stamp is real damage, so that throws a runtime_error naming stock.dat. The CRC is one zlib crc32 pass over bytes we read anyway, so it is cheap. An optional out-parameter returns the store generation, 0 when there is no stamp. Scan and chance files record it. Tests should cover the changed-store throw, the damaged-CRC error, and the generation value, including 0 when unstamped.